ReachabilityTargetSpec::isLoopback lowercases the host name with its own inline std::transform/tolower loop, repeating case-folding logic found elsewhere. It should use the shared ASCII lowercasing the project already provides, so loopback detection stays consistent and doesn't depend on a hand-rolled copy.

Right now isLoopback copies hostName into a mutable string and runs std::transform with a lambda that casts each char to unsigned char and calls std::tolower. That result is then compared against "localhost", "::1" and "[::1]" and passed to inet_pton for the IPv4 127/8 check. std::tolower is locale-sensitive in principle. Host names are ASCII, so an explicit ASCII-only lowercase from the foundation strings header fits the intent better and removes the duplication. I'll include "platform/foundation/strings.h" and bind the result of foundation::asciiLowercase(hostName) to a const std::string. I'm assuming it returns a std::string, which I should confirm against its declaration.

The comparisons and inet_pton call stay as they are, and the only behavioral difference is for non-ASCII bytes, which can't match those literals anyway. Once nothing else needs them, the <algorithm> and <cctype> includes may be unused, which I should check. A test should confirm that "LOCALHOST", "LocalHost", "[::1]" and "127.0.0.5" are treated as loopback and that "example" is not.